The public functions in the platform dialog header are named in lowerCamelCase (askSaveFile, showWarning, setDialogHandlers and the rest). The rest of the codebase is moving to UpperCamelCase for functions, so this header now reads inconsistently at call sites. The names should follow the project convention, with no change in behaviour.

The header declares the dialog entry points in namespace platform: setDialogHandlers, askSaveFile, askOpenFile, askConfirmation, askSaveChanges, askFolder, showWarning and showMessage. Neighbouring code is being moved to UpperCamelCase. I can see platform::DesktopFolder, Result::Done/Value/Reason and StockLedger accessors in that form, so these lowerCamelCase names stand out. The fix is a straight rename of each function. The comments stay as they are, because they describe behaviour and not names: extension appending, the replace confirmation and re-asking in the save path, Cancel when no handler is installed, and absolute paths.

The struct fields of DialogHandlers, such as saveFile, openFile, confirm and saveChanges, are data members, so I leave them alone, as the implementation does. The definitions in the implementation file have to be renamed in step, along with its anonymous-namespace helpers and the forward declaration of AskConfirmation used by ConfirmReplace. The Qt-backed handler file's helpers are probably worth the same treatment. Every caller in the project also needs a look, because any stale lowercase call will fail to compile. I expect no behaviour change. The existing tests only need their calls renamed, and they should still show that a refused replace reopens the dialog and that the defaults with no handler hold.